When the program runs in demo mode, alarms make no sound. The trigger wave path in the settings points at an alarm.wav that the demo's folder does not have. The demo should play the alarm sound the program ships, so a demo alarm can be heard.

Today PrefillLogin installs a settingsLoaded callback. The callback points the settings at the simulated device: it clears the server address, stores the web port and sets the demo user name. It leaves m_strTriggerWavPath as loaded, and in the demo that path names a file that does not exist, so an alarm plays nothing. I want the same callback to repair the path only when it does not name a regular file. I check that with the error_code overload of is_regular_file, so a bad path cannot throw. If the path fails the check, I look up the shipped sound next to m_strAppPath with platform::FindShippedFile and res::kAlarmSoundFile. If that lookup also comes back empty, I leave the path alone rather than invent one.

I keep this in the demo setup instead of changing the default in the settings code. A normal install probably has its own alarm.wav, and a user's working choice should stay. The header comment on PrefillLogin needs to mention the sound. A test should load settings through the callback and check two things. The resulting path must not lie inside the demo folder, and its bytes must equal res::AlarmSoundWave().